The upward pass of the column Gaussian blur is slow on its byte path. For every vector it applies the small-value rule, clamps below at zero and at 255, and stores the bytes separately. I want byte output written faster, with every byte identical to what it is now. That must hold for ordinary values and also when the intermediate rows hold NaN, ±infinity, negatives or huge values. The float output and the unrounded ring values must keep their current meaning. The kernel tests should feed those awkward values through, so that any difference between kernels shows up.

Right now `UpSpan` runs one loop for both output kinds. Each vector goes through `GaussStep`, and the unrounded result is stored to `raw`. The small-value rule then zeroes any lane where `GeF(r, small)` is false, which includes NaN lanes because the compare fails. For bytes it then computes trunc(min(max(v + 0.5, 0), 255)) and narrows one vector with `IntsToBytes`. That makes a compare, an and, a max, a min and a narrow store for every vector.

For bytes, the masking step does nothing the rounding doesn't already do. Any v below 0.5 rounds to 0, NaN included, so as long as the small threshold is at most 0.5 the rule is already covered. I'll check `kGaussSmall` against that. The max with zero can go too. If I write the clamp as `MinF(top, v + half)`, a NaN comes back out of the min, assuming `MinF` returns its second operand on NaN the way minps does. I need to confirm that for every W. `TruncI` then turns NaN and anything below the int range into a large negative, and the saturating narrow maps every negative to 0. That relies on `IntsToBytes` saturating signed to zero, which I also need to confirm. Values in (-1, 0) truncate to 0 anyway. +inf and 1e30 clamp to 255.

That leaves only an add, a min, a trunc and the narrow per vector. I also want fewer stores: group four vectors into one wide pack-and-store, then finish the rest one vector at a time. This probably needs a four-argument `IntsToBytes4` on each W, which should be added or checked. The float path keeps the mask, because there a small value must become exactly 0. I'll pull the step and the raw store into a shared lambda so both paths use it.

The test should pin down that the bytes match for these lanes. So `TempRows` should scatter 1e-6, NaN, ±inf, -3, 0.49, 254.6 and 1e30 instead of only 1e-6. The ring now carries NaNs whose sign can differ between kernels, so the test should turn every NaN in the ring into one quiet NaN before comparing.